The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and line breaks in long calls do not follow one agreed width. The code should be laid out in one uniform style so that reading and reviewing it is not cluttered by layout noise.

In this file, IsControl and CCodePage::IsSupported put their whole body on the signature line, while the other functions here open a block and put the return on its own line. Other files mix the same single-line bodies with calls wrapped at a narrower width than the rest. The cause is a formatter setting that allows short functions on one line, together with a column limit that differs from what the surrounding code assumes. I want to fix the configuration and reformat, rather than hand-edit individual functions, so that the rule stays applied.

The result should be behaviour-neutral. IsControl still returns true for values below 0x20 and for 0x7F. IsSupported still tests OpenStrictConverter for nullptr. Only whitespace and line breaks move. The other touched files, such as the JSON text helpers and the combo list, change the same way. Tests need no updates, but the build and the existing suite should pass unchanged to confirm that nothing but layout moved.